Some GIF files with extreme frame geometry make the animation decoder misbehave. When a frame's left or top offset plus its width or height goes past the largest int, the rectangle fill does its clipping with an overflowed sum. That is undefined behaviour, and it can pick the wrong bounds or skip the fill. Such damaged files should be clipped correctly to the canvas and decoded cleanly. Filling large canvases with the background colour should also stop costing a per-pixel loop on every row.

Today `TGifAnimation::FillRect` clips with `std::min(canvas.width(), left + width)` and the same form for rows. `left`, `top`, `width` and `height` come from the file. If the sum exceeds the int range, it is undefined, and in practice it probably wraps negative. The fill then silently does nothing, or worse, and I don't want to depend on how it wraps. I'll do the sum in `int64_t` and take the minimum against the canvas size, so the result always fits back into an int. `x0` and `y0` already clamp at zero, so negative offsets stay handled. The early return when `x0 >= x1 || y0 >= y1` still covers empty or fully off-canvas rectangles.

While I'm here, the inner loop writes three bytes per pixel on every row. I'll build one B,G,R segment of `x1 - x0` pixels once and `memcpy` it into each scanline at `3 * x0`. The byte order matches what the old loop wrote. `<vector>` and `<cstring>` need to be reachable in this file, which I still have to check.

`NewCanvas` currently goes through `NewBitmap24`. I'd rather make the size check explicit with `CheckImageSize` and then construct a `Format_BGR888` image directly, because the fill writes that exact byte layout and fully overwrites the canvas anyway. It's probably worth confirming that `NewBitmap24` had no other side effects callers relied on. A regression test should decode a GIF whose frame offset plus extent overflows int, and expect clean handling with no crash. A second check should confirm the background colour still fills the canvas for an ordinary file.